The colour picker's click test exercises each grid case by handing the click straight to the picker, so it never checks what a user actually does: click a visible window, with the event landing on a cell's own widget first. Only one point is checked the realistic way, in a separate test. Every hit-test case, including a point inside cell 9, should be exercised as a real click through the shown window, so the cell and gap geometry is proven end to end.

Today the data-driven click test builds a ColourPicker with a starting cell of 16 and calls the local Click helper at each row's point. That helper probably sends the event to the picker widget directly. It bypasses the child ColourSwatch widgets that cover the cells, so it proves the hit-test maths but not that clicks on a cell's widget get through to the picker. A second test, realClicksGoThroughTheCellsToTheWindow, fills that gap for one point, (43, 43) giving cell 9, and starts from -1 rather than 16. The result is two tests with overlapping purpose, and only one point is checked the real way.

I am folding the real click into the data-driven test. It will show the picker, wait with qWaitForWindowExposed, and send QTest::mouseClick to windowHandle() at the row's point. I will also add "inside cell 9" as a row, so the separate test can go. The rows for gaps, corners and points outside the grid then all go through real window delivery. The -1 rows still expect currentCell to stay at 16, and the outline, foreground and background checks now run after a real click. One thing to watch is that window coordinates match widget coordinates. That holds for a top-level picker with no frame offset inside its client area, and the existing corner rows should catch any drift. The Click helper may now be unused, so I need to check whether anything else relies on it before removing it.